The server and protocol sources do not follow one consistent layout. Braces sit on their own line after control statements and struct and class heads, long signatures wrap at a narrower width than elsewhere, and trailing comments are padded by hand. Every edit to these files therefore carries unrelated whitespace churn, and the project's formatter flags them. The rendezvous table, its header, the session broker, the rendezvous socket code and the send window should all match the formatter's configured style, so that the format check is clean and future reviews show only real changes. Behaviour must not change.

The rendezvous table code today puts the opening brace of each `if`, `for`, `struct` and `class` on its own line. The parameter lists of `OnRequest` and `Erase` are wrapped early, with `Erase` splitting its long map-iterator return type awkwardly inside the declaration. The sibling files follow the same habits. The session broker breaks a long boolean expression before `&&`. The header pads its enum comments by hand. The send window crams its `EntryState` enum onto one line and aligns member comments with extra spaces.

None of this is a bug. The trouble is that the sources do not match the style the formatter enforces, so every touched file produces noise. The right move is to run the formatter across the affected sources rather than adjust spacing by hand. Hand edits would drift again, and mixing style fixes into a behavioural change would hide the real change. Under the configured style, braces attach to control statements and type definitions while function bodies keep their brace on the next line. Arguments fill the wider line before wrapping. A return type too long to fit goes on its own line ahead of the qualified name, which is what happens to `Erase`. A wrapped condition ends each line with its operator. The `Outcome` comments align to the longest enumerator. `EntryState` is laid out one enumerator per line.

I need to be sure this is whitespace only. Comment text stays identical, the empty third clause in the `Expire` loops stays, and the order of conditions in `OnRequest`, including the `REFUSED_SOURCE` and `REFUSED_SOURCE_AGAIN` choice, is untouched. The header, the session broker, the rendezvous datagram handling and the send window header all get reformatted together, so the whole set passes the check at once. Other sources probably need the same pass, and I still need to check them.

No new test is called for. The existing tests for the rendezvous table and the session broker should pass without modification. Running the formatter in check mode over the tree should report no differences afterwards.